The program's name is written out by hand in several places: stderr prefixes in the recording sessions, the title of the screen-factor warning, and the setup form. Those places can drift apart. All user-visible and console text should take the name from one shared source, so it stays consistent and can be renamed in one spot.

In RealTimeSession::finishRecording, when tell is false, the error text goes to stderr with a hard-coded "K7100DAQ: " prefix. DirectLogSession::finishFile does the same. StartUp::initialiseState uses a QStringLiteral of the name as a message title. frmSetup::returnToMain uses SetupTexts::appTitle() for the same screen-factor warning. So the same name is spelled out in several independent places. I want every one of them to read the name from ProgramInfo::name(), which means adding an include of common/ProgramInfo.h to each affected file.

For stderr I keep the "%s: %s\n" shape. Because name() returns a QString, it goes through qPrintable like the message text. The tell=true path, which calls prompts->message with storageFailedTitle(), stays as it is. Other hard-coded copies of the name probably exist elsewhere and still need a look. A test should check that the stderr line begins with ProgramInfo::name() followed by ": ", and that the screen-factor warnings use that name as their title.